The test-only UI driver cannot yet serve a UI script that the program plays against its real windows. Today every driver installs a modal hook that answers or closes any modal window with no queued action, which would cancel the dialogs a script means to work in. A script also needs to type into whatever control has the focus, not only into a named edit it has just clicked.

Right now the UiDriver constructor always calls loop_.SetModalHook. The hook records each modal's class name and title, then applies the next queued OnModal action or else closes the window. The destructor always clears the hook. That fits tests, which queue answers ahead of time. A script runner works differently. It steps through the script inside whatever modal loop is open, so the driver must leave unanswered modals open and must not hold the loop's modal hook at all. The runner probably wants that hook for itself, or the program's own handling needs it. I'll have the constructor take a choice that defaults to closing, so current tests keep their behaviour. In leave-open mode the constructor returns before installing anything, and a hooked_ flag makes the destructor clear the hook only when this driver set it. Otherwise it could wipe a hook someone else installed. OnModal goes unused in that mode, and the header comment should say so.

For typing, TypeText already clicks the named edit and then walks the UTF-16 text, joining surrogate pairs into one code point before TypeCharacter. I'll split that loop out into a public Type that types into the current focus. TypeText then becomes click-then-Type and still returns false when the click fails. Tests should check that leave-open mode leaves the modal hook untouched and that a character outside the BMP arrives through Type as a single code point.